Other applications in the suite cannot tell whether this one is running. The observer that listens for suite notifications on the session bus should also let the app be seen as present on that bus while the observer lives. A second running copy must keep listening normally.

Right now QuorSuiteObserver opens the user session bus, adds a match rule for the notification, and keeps the bus in bus_ only when the match succeeds. Nothing is registered that other processes can look up, so there is no way to ask whether the app is alive. Holding a well-known name on the bus fits this object well. The token already owns the connection for exactly as long as the app should count as running, and the name goes away when the connection closes. A separate connection or a separate class would only copy that lifetime handling.

I'll add an optional ownedName as the last parameter, defaulting to nullopt, so existing callers keep building. The name is requested only once bus_ has been set. I pass flags of 0 and ignore the result, so if the name is already taken the call just fails and listening continues. Where there is no bus, nothing is requested. Tests should check that a second instance still receives notifications and that the name is released when the token is destroyed.